The order-disorder term in the Gibbs energy is resolved too coarsely. For Bragg-Williams phases, the equilibrium order parameter comes from at most 20 halvings that stop once the residual is within 0.001 kJ. G is therefore slightly noisy, and differences or numerical derivatives taken from it are unreliable.

Wanted: the equilibrium order found to full double precision, with the same root still chosen where several exist. Callers also need the order term's volume and entropy contributions at the equilibrium order, consistent with its G, for both Bragg-Williams and the non-DS190 Landau model.

Today `bisectx` brackets the root of `bisectfunc` between 1e-7 and 0.9999999. It returns an endpoint when the function has one sign across that range. Otherwise it runs up to 20 halvings and stops once the value is within 0.001 kJ of zero. `gorder` then evaluates `braggwilliamsg` at that Q. A Q that is only roughly converged still gives a decent G, because G is stationary in Q. But the error is not smooth in P and T, so anything differentiating G sees jitter. There is also no entry point that returns dG/dP and dG/dT of the ordering term, so callers cannot get consistent volume and entropy.

For precision I want Newton on `bisectfunc`, which has a cheap analytic slope, computed in double from the fields `BisectDecider` already carries (`rn`, `fd`, `coef`, `dgd`, `wd`, probably double copies of its inputs). The obvious alternative is more halvings with a tighter tolerance. That is slow, and it still depends on where the 0.001 kJ test happens to stop.

Plain Newton from 0.5 is risky when G is not convex in Q, because `bisectfunc` can then have several roots. The halving sequence is what currently decides which root is returned, and results must not jump to a different root. So I split the cases. The entropy curvature term depends only on n and f, and it is a sum of convex pieces over [0,1]. I can find its minimum by golden section, cache the last (n, f) per thread, and shade it by 1e-9 so the test leans conservative. If `coef` times that minimum exceeds 2W by more than 1e-12, G is strictly convex, there is one root, and Newton from 0.5 over the full bracket suffices. Otherwise I keep the old halving, now factored out with `lo`/`hi` passed by reference, and let Newton polish inside its final bracket.

The Newton routine is safeguarded. Every evaluation narrows the bracket using F(lo) ≥ 0 ≥ F(hi). A step that leaves the bracket, or is taken where the slope is not negative, falls back to the midpoint. It stops on a relative step near 1e-14, a bracket under 1e-15, or 200 iterations. The endpoint returns for `fhi > 0` and `flo < 0` stay exactly as they are.

For derivatives, `braggwilliams_terms` returns G together with its partials at fixed Q. `braggwilliamsg` becomes a thin wrapper over it, and Q selection moves into `bw_q` so that `gorder` and the new `gorder_derivs` share it. For Landau, I factor the q298 expression into `landau_q298` so both paths use it. At fixed Q, dG/dP is (q298 − Q)·vmax and dG/dT is −S. Since dG/dQ vanishes at equilibrium and Q is fixed in the held states, the partials at fixed Q are the full derivatives. I still need to confirm that the Q formula I write into `gorder_derivs` matches what `landaug` computes in the non-DS190 branch. The DS190 Landau variant is not handled, so `gorder_derivs` reports false there and callers must fall back. Its declaration and `GTerm` need to exist in the header, which I still need to check.

Tests should pin several things. Converged Q should leave `bisectfunc` essentially zero. In a non-convex case, the same root as the old halving should be chosen. The endpoint cases should be unchanged. The G from `gorder_derivs` should equal `gorder`, and its P and T derivatives should agree with finite differences of `gorder` for both Bragg-Williams and Landau, above and below Tc. Finally, DS190 Landau should return false.